The scans divide by moving averages and day ranges that can be zero. A few guard against it by hand, each in its own way, and others do not guard at all. Every ratio test whose divisor is zero should fail in the same way, with no ad hoc guards.

In ScanB32S32RsiDivergence the S32 stretch test currently guards against a zero 21-day average with its own check, S.Ma21[i] != 0.0, before dividing the close by it. The range-divergence test and the B18 and S18 gap tests have their own similar checks. Other tests divide with no check at all: the S3 and S7 30-week distance, B4, and B7. There a zero divisor gives an infinity or a NaN, and the comparison decides the outcome more or less by accident. I want one rule everywhere: a ratio with a zero divisor has no value, and any test on it is false.

So I build the S32 ratio with Quotient::Of from shared/quotient.h, as the other scans now do, and drop the hand guard and its comment. That needs the include here. This expression subtracts 1 from the quotient before comparing, so the no-value state has to survive that arithmetic and still make the comparison false. A test should pin exactly that: a zero Ma21[i] never yields an S32 hit, just as the old guard ensured, and a nonzero average gives the same stretch result as plain division.